When the web server is set up with a token, the page served at "/" cannot reach the API or the WebSocket on its own. Its links and socket address carry no token, so a user who opens the page only gets refusals, and a plain GET on /ws is not answered in a useful way. The served page should carry the configured token in its own links. Also, the token rules currently allow characters that would break once the token is placed into a link or a query. Tokens should be limited to characters that never need escaping.

Today IsTokenText accepts any printable ASCII except blanks and the characters & # % + ?. That covers a query text and a header, but not a page attribute. A double quote or other markup characters would pass, and would break an href once the token is written into the page. I'll narrow the rule to letters, digits and - . _ ~, which need no escaping in a query, a header or HTML. The config error text then has to state the new set: "token must be at most 256 letters, digits and - . _ ~". The kTokenLimit of 256 stays as it is.

For the page, I'll add a plain substitution helper next to ScreenRequest. It replaces every literal "%TOKEN%" in the page with the token. Because the token is already restricted, no escaping step is needed. The server applies it only to "/" after reading the resource. I could template the page in some other way, but a literal marker keeps the page file editable as ordinary HTML and keeps the helper testable without Qt. /ws moves out of the shared Answer routes into a route of its own. For an upgrade request, that route leaves the responder alone so the WebSocket handover can happen. Otherwise it refuses with 400 for GET and 405 for anything else.

The tests should fix several cases. Every marker is replaced, including repeats in attributes and in text. A trailing "%TOKEN" without its closing percent sign stays untouched. The allowed-character case should now include "." and "~". A quote in the token must be rejected with "token must be", while the existing & and blank rejections still hold.